When the player streams live (for example over UDP) and the user pauses, the receiver stops getting frames and stalls. During a pause the player keeps showing a held picture, and that picture should keep going out to the stream at the normal frame rate so viewers see the pause and not a frozen or broken feed. The held frames must not count toward --seconds and must not go into any capture.

At present Player::step, when paused, only calls show_paused, an optional screenshot and calc_fps. Nothing reaches the RenderSession, so a stream's receiver gets nothing until play resumes. The frame loop's hook is the only path to the stream, and the session's frame count drives the --seconds length. Feeding held frames through that path would lengthen or shorten the show and would also write into captures. So I want a narrow entry point on the session that sends the current picture only to the live stream. It stays a no-op when no stream is configured and leaves frames() alone. The paused branch of step calls it after show_paused.

I'll also expose session() on Player and the stream's offered count, so a test can check them. The test opens a player with an mp4-capable FFmpeg at 50 fps with a UDP stream to a free port. It steps 3 times, pauses, then steps 10 more times. It expects 13 frames offered to the stream and frames() still at 3. Building the player by hand is repetitive across tests, so a shared fixture helper that parses args and opens the player is worth adding. Teardown order also needs care: a player that is never run is still hooked into the engine. The session should detach before the context goes, and only then be reset.